Editing the boolean true or false words memo on the base formats page only reaches the other selected files when the memo's lines differ from the frame's. Re-entering the same words, or adding a trailing line end, changes nothing. The words can then stay stale in selected files whose words differ from the one shown. Every edit of the memo should fire its option code.

Right now memBooleanTrueChange and memBooleanFalseChange hand MemoLines straight to SetBooleanTrue or SetBooleanFalse. Those setters probably fire the option code only on a real change. The host copies a changed option into every selected file, and the other files may hold words that differ from the file shown. Text that leaves the lines equal to the frame's therefore never reaches them. I keep the setter path when the lines differ, so the value and its code stay as they are. When the lines already match, I call Frame().OptionChanged with ocBooleanTrue or ocBooleanFalse directly. This means the memo fires once per text change. Edits and lists should keep their silence on no-op sets.

The test baseCodes has to split on QPlainTextEdit. For a memo, setting the value plus a trailing "\n" leaves the lines unchanged but must add a second code, so the result is {code, code}. For every other control, setting the same value again must still leave exactly one code. I update the comment above baseCodes_data to match.